The reconnect loop decides for itself whether a lost link is worth reopening. It checks the filesystem when the link is serial and skips the check when it is a network link. The loss message for a gone serial device is also written in the serial link alone. Each kind of link should answer for itself whether it may be back, and a device loss should be reported the same way wherever it happens.

Right now LinkKeeper::attempt uses the network_ flag and a std::filesystem::exists call on the link's path to decide whether to call open(). That puts knowledge of serial device nodes into the keeper. SerialLink::markLost builds its own "was lost (...): is the interface still plugged in?" text and guards it with isLost(). I'll add a virtual mayBeBack() to Link that returns true by default. That fits a network link, where only open() can tell, and SerialLink overrides it with the exists check on path_. The keeper then just asks the link. I prefer this to keeping the flag, which would have to grow with every new kind of link.

I'll also move the report into a protected Link::reportDeviceLost(name, why) that fires only when the link is not already lost. markLost becomes a thin call to it, so it still reports once. Tests should cover three cases: a missing device node means no open attempt, a network link always attempts, and two losses give a single warning.